The WAV reader turns away two kinds of files that sound editors commonly produce. The first is plain 16-bit PCM saved in the extensible format layout. The reader refuses it as "not PCM" even though the sub-format is ordinary PCM. The second is a file whose RIFF header claims a few bytes more than the file actually holds. The reader rejects that as a size mismatch, even though every chunk is complete. Both kinds should load and play normally. Extensible files with a non-PCM sub-format, such as IEEE float, must still be refused. A data chunk that is genuinely cut short must still be reported.

At present ParseWav rejects any RIFF size larger than the image size minus the 8-byte header. A file whose header counts a pad byte or the header itself fails outright, even when all its chunks are intact. ReadPcmWav then checks only formatTag. An extensible file carries tag 0xFFFE, with the real format inside the sub-format GUID in the extra bytes, so it falls into the "not PCM" error.

For the size problem, I want to allow a small slack above what the file holds and then read the body only up to the actual end of the file. I don't want to ignore the RIFF size entirely, because a wildly wrong size should still fail. I'll set the slack at 64 bytes. The body is the smaller of the claimed size and the file's size less the 8-byte header, minus 4. Each chunk's own bounds check still applies, so a data chunk that runs past the end keeps its "runs past the end" error. That way the slack only forgives the outer header and doesn't hide real truncation.

For extensible formats, I'll add a helper that returns the plain format tag when the extra bytes are at least 22 long and the GUID ends in the standard suffix. The plain tag is the first two bytes of the GUID, which starts at offset 6 of the extra bytes. For anything else, the helper returns the tag unchanged. In ReadPcmWav I'll normalise the case where the tag is extensible and the sub-format is PCM: set the tag to PCM and clear the extra bytes. That keeps the rest of the PCM checks and any later consumers unchanged. ParseWav itself still reports the raw tag. An unrecognised GUID, or extra bytes that are too short, stays at 0xFFFE and is refused.

The tests need to cover three cases. Extensible PCM stereo should load with the PCM tag, 2 channels and the full data. Extensible float should be refused as "not PCM". A RIFF size 8 bytes over the file should read all the data, while a data chunk that lies about its length under a slack-inflated RIFF size should still fail with "runs past the end".